Opening a stored question that has a very large number of options, say a thousand, makes the question form build an option row (tick box plus text field) for every option up front. The screen is slow to appear and heavy to scroll. The form should open with only the rows that can be seen and create more as the user scrolls. Options that never got a row must keep their text and their correct-answer ticks and still be saved unchanged. An edit made to an option far down the list must also be saved.

Today buildOptionRows loops over every entry in m_draft.options. For each one it creates a ChoiceButton tick, a TextField and an QHBoxLayout, appends the layout to m_optionRows, and records the tick and field in m_tickBoxes and m_optionFields. With a thousand options that is thousands of widgets built in the constructor before anything is painted. The draft already holds all the option texts and ticks, so the widgets are only a view onto it and do not need to exist all at once.

I want to hand row creation to the slice loader widget. It takes m_optionRows, the option count and a factory for row i, and builds rows in slices as the enclosing scroll area nears its end. For that the factory has to return a QWidget. So each row becomes a plain container with the horizontal layout inside it, with zero margins so it looks the same as before. A row built late can no longer rely on syncTicks having run over it, so the factory sets the tick's checked state from m_draft.ticks itself. The toggled handler still writes through m_draft.setTick and calls syncTicks. I also give the loader an object name so tests can find it.

One thing still needs a look: syncTicks and any code that walks m_tickBoxes or m_optionFields by index. Those lists now grow over time, but index order should still match option order as long as slices are appended in sequence. draft() must take its option texts from m_draft, not from the fields. It probably does already, since each field's edits go back to the draft, but I will check that.

The test opens a question with a thousand options in a 1000×800 host. It checks that the number of TextFields is at most four slices' worth while draft().options still has all thousand. It then scrolls to the end until the field "option1000" exists, types "!" at its end, and confirms that tick 2 is checked, which matches the stored correct answer "o1". Last, it checks that the saved draft keeps all thousand options, with "o0" first and "o999!" last.